The recorder screen shows only the file names of saved recordings, so the only way to tell which one is which is to replay it. When a recording is selected, the screen should show a short summary of it: the arena it was fought on, how long it runs in clicks, when it was recorded, and which tanks took part.

Right now the recorder screen has a list, a name field and the save/replay/delete/back buttons, with a stretch under delete. Nothing reads a recording until it is replayed. I'll put a "RECORDING" section label and a word-wrapped label under the delete button where the stretch is. The screen will emit a signal when the list's current text changes, and MainWindow, which already knows the home directory, will read the file and fill in the label. That keeps the screen free of file parsing, the same way refreshRecordings already hands it names.

The details come from the script reader. For clicks, I take the py of the last 'T'/'C' event, not a count of events. Tank names come from the header for the first unitCount slots, capped at 10. The recording name, arena and tank names get HTML-escaped because the label renders rich text. An empty selection or an unreadable file clears the label. The test writes a two-unit script with click events 1 and 2. It checks that the arena, "Clicks: 2" and the first tank's name appear.